The generator of synthetic bank statements does not yet produce three things that real exports often contain. Some fixed-width exports pad every cell with blanks to a set width. Some banks write the column names in capitals. Some spreadsheets export an empty row as a line of bare separators rather than a truly blank line. The importer should be tested against all three, so the random shapes need to produce each of them some of the time. The feature table also needs to list the two new traits by name.

Today `render` writes header cells exactly as each column's `header` text reads. Each data cell's `text` goes to `w.cell` with no padding. When `blankLines` is on, a gap line is always an empty QString. So the parser never sees capitalised headers, values wrapped in spaces, or a row made only of separators. I add two booleans to `Shape`, `paddedCells` and `upperHeader`, and register them in `featureTable` as "padded-cells" and "upper-header". `randomShape` sets them at low odds, 0.04 and 0.08, so they turn up without swamping the rest of the mix.

I uppercase the header once, where `headerCells` is built. The repeated header at the page break reuses that same list, so it stays consistent with the first header. I pad inside the cell loop, before `w.cell`, so any quoting wraps the padded text the way a real export would. Numeric columns are right-justified to 14 characters. Description is left-justified to 40 and the other columns to 22. I skip padding when `raw` is set, because that text is already final. I also skip text containing a newline, because padding a multi-line value makes no sense.

For the gaps, I draw a second `gap.chance(0.5)` to pick between an empty line and `cols.size() - 1` separators. The result is a row of empty fields with the right count. The parser should treat it as blank, not as a data row.

A test should pin down four things. The header must still be found when it is in capitals. Padded amounts and dates must still parse. A line of bare separators must be skipped. Row totals must match the made rows for each of the new traits.